At startup the version check answers only yes or no, so "the server's list is not newer" and "the check failed" look the same, and the startup cannot say why it skipped the upgrade. The startup should tell these two cases apart and log the failure's cause exactly once.

Today `StartupSteps::checkVersionUpdate` returns a plain bool. `RunUpdater` returns `kExitDone` whenever that bool is false. Behind it, the downloader's `VersionCheck` carries a status that is "already recorded", so failures are logged deep inside the downloader with no caller context. I am moving the downloader so it returns `StatusOr<bool>` and records nothing but the two identifiers. The startup hook then has to carry that result too, or the cause is lost. I could keep the bool and log inside whatever lambda wires the step, but then the message lacks the startup's own wording and the step's callers still cannot tell failure from "not newer". So the hook returns `StatusOr<bool>`, and this header needs status.h.

In `RunUpdater`, a failed check logs "检查更新失败，跳过升级逻辑" with `Because(newer.status())` and still returns `kExitDone`, the same exit as "not newer". The code that builds the `StartupSteps` is probably a lambda around `Downloader::checkVersionUpdate`, and it needs a look. Any test fakes of `StartupSteps` need updating. Tests should pin three things: a failing check is logged once with its cause and then exits done, a list that is not newer exits done without an error line, and a newer list reaches `runMainThread`.